The update-archive entry-name check looks at only one form of each entry's name. The name that actually ends up on disk may instead be the raw stored bytes or the decoded name. An entry whose other form is empty, absolute, contains a backslash or NUL, or has a ".." component can therefore pass. Both forms of every name should be rejected on those grounds, and the error should report the offending form.

Right now `check_entry_names` opens the archive, reads it with `zip::Archive::read`, and walks `entries()` checking `entry.name`. An entry fails if that name is empty, starts with '/' or '\\', contains '\\' or '\0', or has any '/'-separated component equal to "..". The archive seems to keep the stored bytes and a decoded name separately, probably because of encoding flags. Code that writes entries to disk may use either, so validating one alone is not enough. I don't want to guess which one the extractor uses, because that could change later. I'll run the same test on `zip.stored_name(entry)` and `zip.name(entry)` by looping over both as string_views. A short comment will explain why both are checked.

The failure message should report the exact name that tripped, so it builds from the current string_view rather than `entry.name`. I still need to confirm that those accessors exist on `zip::Archive` and what lifetime their return values have. Tests should cover three cases: an entry whose stored bytes are clean but whose decoded name contains ".." or a leading slash, the reverse of that, and a clean archive that still passes.